The Kirlian, Fire and Smoke trace passes give slightly different images depending on how many worker threads run, and can differ between runs. Streaks from different tasks are summed into one shared glow plane. The output should be identical for a given input whatever the thread count.

Today the trace tasks add into the shared plane with an atomic float fetch_add. That loses no additions, but float addition is not associative, so the order the workers happen to run in changes the sums. My plan is to accumulate instead into 64-bit fixed-point sums with 40 fraction bits, where integer addition is order-independent, and then turn the plane back into floats before MP_KirlianNormalise runs. Per-worker planes merged in a fixed order would also work, but they cost a plane per worker.

So every deposit buffer doubles (24·N, and 8·N for Smoke), and memsets follow. In-place conversion works front to back: sum i is read before float i is written at byte 4i, which only overwrites sums already read. Non-positive values are skipped, and the int64 range at scale 2^40 still needs a look. A test should pin down identical output for one thread and many, plus exact conversion of known sums.